The `Drawing` class's `add_layer` returns a `Layer&`. Callers hold on to that reference while they add more layers, but a later `add_layer` call can leave the earlier reference dangling. A layer obtained this way should stay valid for as long as the drawing exists, so building a multi-layer drawing never touches freed memory.

Right now `Drawing` keeps its layers in a `std::vector<Layer>`, and `add_layer` hands back a reference into it. When the vector grows past its capacity it reallocates and moves every element. Any `Layer&` a caller kept from an earlier `add_layer` then points at freed storage. That is the natural way to use the API, grabbing a layer and filling it after adding the next one, so it is a real hazard. I could call `reserve` up front, but the final layer count isn't known. I could return an index or a pointer into owned heap storage, but that changes the API for every caller. A `std::deque` keeps references to existing elements valid when new ones are pushed at the end, so switching `layers_` to a deque fixes this without touching `add_layer`'s signature.

The `layers()` accessor's return type has to change to `const std::deque<Layer>&` as well. Callers that spell out `std::vector<Layer>` or need contiguous storage will need a look, but range-for loops and indexing still work. I'll add the `<deque>` include and a comment on `add_layer` stating the stability guarantee. A test should add one layer, keep its reference, add many more, and then write through the first reference and check that the output contains it.